Which units answered the last scan lives in one program-wide global array, and the received-record driver state is a function-local static. Tests and the fuzzer cannot start from a clean program: they have to set or reset this state by hand between cases, and one case leaks into the next. Each run should instead get fresh unit-presence and driver state that is torn down with it, so that tests stay independent.

Today the header declares an extern UnitPresent array of atomic bools, defined once in the thread's source file. TCommThread writes it from the protocol thread, and SetUnitClocks and the tests read it directly. The driver's thread and received list sit in a static TDriver inside Driver(), so they live for the whole process. The fuzzer marks units 1 to 3 present once in SetUp and calls ResetUnitJobs after every input to undo what it left behind. I want all of this held by a session object whose lifetime a test controls. So the thread should stop reaching for a global. I keep the array type as an alias and pass a reference to it in the constructor. The member keeps the name UnitPresent, so the bodies that write it need no edits. The presence array joins the thread and the received list in a driver struct that the session owns, and Driver() returns the current session's.

While I'm moving things, I also wrap the thread and driver headers and sources in a reruzida namespace. Callers then use CommSession().Driver.UnitPresent. The tests build their own TCommSession and read its presence. The fuzzer creates a session per input instead of resetting by hand. I still need to check what the session does when it is destroyed with a thread still running. A test should pin that a new session starts with no units present.